The sound-output check in the GUI test for samples without a sound device queries the output directly. It should instead go through the decoding module, which is now loaded separately and is where sound output lives. The test must still confirm that the play buttons stay disabled with a tooltip saying there is no sound output device. The module may finish loading after the window is shown.

Right now the SamplesWithoutOutput test includes sound_output.h and calls gui::haveSoundOutput() to decide whether to skip. Right after clicking the streams button it checks that the play button is disabled and that its tooltip contains "Нет устройства вывода звука". Sound output is moving behind the media::Decoding interface. The module implementation now answers haveSoundOutput() and soundOutput() through gui::haveQtSoundOutput() and gui::qtSoundOutput(). So the test should get the decoding through gui::decoding() from decoding_loader.h and ask it. I assert that the pointer is non-null first, so a failed load fails clearly instead of crashing.

Because the module is probably loaded asynchronously, the sample controls can only set the reason tooltip once decoding is available. An immediate indexOf check could then race. I wait with QTest::qWaitFor for up to 10000 ms until the tooltip contains the message, and print the actual tooltip on failure. Only after that do I check that play is disabled, so the disabled state is judged after loading and not before. The show button must still be enabled. The sample controls themselves probably need a matching change so they read sound output from the decoding and refresh their tooltip when loading finishes. That needs a look.